The year menus for DDT and the call register have no test for what the keyboard does. Today only clicking through them is covered. The wanted behaviour needs pinning down for both menus. The year box keeps at most four digits. Pressing Enter in the year moves focus to the open button without opening anything. A second Enter, now on the button, opens that year's window with the right archive file. This matters because users type the year and press Enter, and one Enter must not open a year they have not finished typing.

The navigation tests already check the two year menus by clicking. TheYearMenusHandTheChosenYearToTheirWindow clicks a main-window tile, types "2025" into txtAnnoPreventivi and clicks btnApriPreventivi. It then checks that only the target window is visible, that its lblFile reads the right archive path, and that the caption ends with the year. A second test checks that a year not written with four digits gets a warning. Nothing checks the keyboard path, which is how people actually use these menus.

I want a new test that runs over both menus. It should type five digits, "20267", and expect the box to hold "2026". That pins down that a fifth digit is simply ignored. Then it presses Return in the year field. The open button should now have focus, and the menu should still be the only visible window, so nothing has opened yet. A second Return sent to the button should open the DDT or call window. Its lblFile should point at the 2026 archive with the menu's extension. The scadenzario window seems to get a similar two-Enter check elsewhere, so both kinds of year screen would be held to the same behaviour.

The existing test keeps a local table of the two cases inside its body, with full file names and captions that have the year 2025 baked in. A second test with a different year can't reuse that. So I'll lift the table to file scope in an anonymous namespace, as kMenuAnnuali. Each entry keeps the tile, the menu, the target window, the extension on its own, and the caption up to the year. Each test then builds the expected path as the year plus the extension, and the expected caption as the prefix plus the year. The old test keeps the same checks, just written against the shared table. I'd rather have one table than two copies that could drift apart, for example if a third year menu is ever added.

Focus checks need care. hasFocus() only reports true when the window is active, and an offscreen test run won't activate it on its own. So I'll call QApplication::setActiveWindow on the menu right after opening it, before checking where focus lands. I'll clear the field before typing in case the menu pre-fills the current year. Without that, the digits would be appended and the truncation check would mean nothing.

I'll send the second Return directly to the button, not to whatever widget has focus. The step before has already asserted that focus is on the button, so this is the same key press but with a clearer failure if focus went somewhere else. After each pass I'll close the target window so the next menu starts from the main window. The existing test relies on closing in the same way, and asserts that only frmAvvio is left visible afterwards.

The test has to pin down five things:
- the four-digit cap,
- that the first Enter moves focus to the button,
- that the first Enter opens no window,
- that the second Enter opens the right window,
- that it loads the right year's file.

SCOPED_TRACE on the menu name keeps failures readable across the two passes. If the menus don't behave like this yet, the test will say which step fails for which menu.